When an FTP operation fails, the only thing the rest of the program can get is a WinINet-style error code, plus the server's last reply text and code. For failures that never reach a server reply, such as DNS lookups, refused connections, TLS problems or timeouts, that says little about what went wrong, and users and support cannot tell why an upload failed. The wrapper should keep a readable, specific description of the library-level failure from the most recent request on the calling thread, so callers can show or log it.

Today every request goes through `prepare`, which resets the easy handle and sets URL, credentials and timeouts. It then goes through `perform` (or the probe in `InternetConnectA`), which runs `curl_easy_perform`. The outcome is boiled down to `t_lastError`, through what is probably a mapping in `errorFor`, and to the server's `t_lastResponse`/`t_lastResponseCode` captured by `ReplyCapture`. The CURLcode itself and libcurl's detailed explanation are thrown away. When the failure is below the FTP layer, the reply capture holds nothing useful, so the cause is lost.

libcurl can write a specific message into a caller-supplied buffer of `CURL_ERROR_SIZE` via `CURLOPT_ERRORBUFFER`. That text names the host, the port or the TLS detail. `curl_easy_strerror` only gives a generic phrase for the code. So I want the buffer, with strerror as a fallback when libcurl leaves it empty. The buffer has to outlive the perform call and be tied to the handle, so it goes into `SessionObject` next to `replies`. `curl_easy_reset` clears the option, so `prepare` has to set it again each time and also blank the first byte. Without that, stale text from an earlier failure could be reported.

Where the text is kept follows the existing pattern. The other "last" values are `thread_local` globals, so a thread-local string fits. It is filled right after each perform, in both `perform` and the connect probe in `InternetConnectA`, and cleared on success so a later successful call doesn't leave an old message behind. A small function returns it. It is not a handle query, because the connect failure path may have no session handle left to ask. Its declaration in the header, and whatever UI or logging shows the text, still need checking elsewhere.

A test should force a connection failure, for example an unreachable port. It should check that the text is non-empty and more specific than the error code. It should also check that a following successful request clears it. The end-to-end arm test's start time may need more slack, since its timing is tight.